A routed request through a tunnel can leave the tunnel. If the host is spelled differently (127.1, 0177.0.0.1, a percent-escaped name, an unshortened IPv6 literal), or if the server answers with a redirect, the connection can go straight to a host instead of through the tunnel. Every connection of a tunnelled transfer, on http and https alike, should go through its tunnel.

Today ResolveTppmUrl fills TunnelRoute with the URL's host, taken by HostOf as written, and its port. RoutedUrl builds a "host:port:tunnel" mapping from these and installs it only for https. libcurl matches a mapping against the host after it normalises it: dotted forms collapse, escapes are decoded, IPv6 is shortened. So a mapping for the host as written misses those spellings. Plain http installs the TPPM URL and no mapping, so a redirect target is free to go anywhere.

The mapping with an empty host and port, "::tunnel", matches every connection, including a redirect's. With it the route no longer needs host or port, so I can drop those fields and HostOf. The route then keeps just tunnelled, authority and https. Install then maps on both schemes, and sets the caller's URL for https and the TPPM URL for http. I should keep the rule that a tunnel without a port keeps the URL's port. Tests should run each spelling on both schemes, with dynamic and ordinary routes, and check that each connection came through the relay. They should also check that a redirect stays on the tunnel.